The editor can only be drawn at one size. On high-density screens the window is tiny, and stretching the bitmaps would blur them. We want the editor to also be drawn at twice its size, and the host window should follow that size. That requires a sharp double-size copy of every image. The image test should confirm that each embedded image exists and decodes at both drawn sizes, not only at the base size.

The image test currently calls `resources::RegisterImages()` and checks that `EmbeddedImageCount()` equals `kImageCount`. For each entry in `kImages`, it looks up the PNG resource `#id` and decodes it through `LICE_CachedPngResource`. It then checks the width and height against the table. Nothing covers a second, larger copy of any image. The editor is gaining a double drawn size: the host is asked to resize through `audioMasterSizeWindow`, `effEditGetRect` is answered on the editor path, and the surface can borrow a remade back buffer. So each image needs a double-size resource, and the test has to follow.

I am giving the large copies their own IDs at a fixed distance, `kDoubleSizeIdOffset`, from the base ID. This keeps `kImages` as one table of base sizes. Adding a second table or a second set of width and height fields would duplicate every entry. Because the table is unchanged, the test can derive the expected size as `image.width * scale` and `image.height * scale`. The embedded count is now compared with `kResourceCount` instead of `kImageCount`, because the module probably holds two PNGs per image.

The test loops over scales 1 and 2. For each scale it computes the ID, checks that the raw `"PNG"` resource is present, and checks that the decoded bitmap has exactly the scaled dimensions. That catches a missing or wrongly sized double image. The trace names both the image and the scale, so a failure points at the right file. The existing check that `#121` is absent stays. The offset must therefore keep the double IDs clear of the gap right after the base range.